A few declarations and statements in the globals section code are wrapped in ways that don't match the formatter's current column limit. Some lines wider than the limit are left unwrapped, and others are split when they would fit. The code should be reformatted to match the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

In WriteValue, the PT_STR_LIST branch puts the as_string check and the RETURN_IF_FAILED(WriteItem(...)) call on one line, and that line runs past the limit. GlobalsSection::StartOption has its parameter list split across two lines, even though the whole signature fits on one. Related signatures elsewhere have the same problem, the StartElement declaration and PutOrder. They fill their first line poorly and wrap too early. This looks like layout drift, not logic.

I'll only move line breaks. The long if gets its statement body on the next line without braces, which matches how the formatter breaks it and keeps the statement unchanged. StartOption collapses onto one line. I won't rename anything or restructure the loops, even though the array and string-array branches look alike. Since behavior stays the same, I don't need a new test. Existing tests passing, plus a clean formatter run over the touched files, is what should hold.